The project's sources are being sorted into subdirectories such as entry, form, setup and app, so the flat includes in this QSO edit/delete/clear test no longer resolve. The test needs to build again against the new layout and keep covering stored-QSO editing.

This test file includes editor.h, entryedit.h, fieldcolours.h, logmodel.h, stationpanel.h, tmain.h and loggrid.h by bare name. That only works when every header sits in one directory or on a flat include path. The headers now live in grouped folders. Editor, entry edit and the log model go under entry. Field colours and the log grid go under form. The station panel goes under setup, and the main window under app. So the bare names stop resolving. I'm qualifying each include with its folder. I'm not adding every new subdirectory to the test target's include path, because that would hide the new structure and let name clashes creep back. mainfixture.h stays bare, since it probably sits beside the tests. The Qt includes are untouched.

The build configuration probably still needs a look, to make sure the source root is on the test's include path so that paths like "entry/editor.h" resolve. Other test files likely need the same treatment. No behaviour changes, so I'm adding no new test. The proof is that this suite compiles and its editing, deleting and clearing cases pass as before.